The last converted NFCe XML is always written to $BASEDIR/debug, even on installations that have no debug folder. It holds the buyer's data. Diagnostic copies should appear only when that folder exists, and they should behave the same way everywhere they are written.

Right now, after converteXMLSifen produces the canonical XML, it unconditionally calls grava_dados_arquivo on "$BASEDIR/debug/ultimoDocConvertidoNFCe.xml" with mode 0600. The DE builder does the same for ultimoDE.json. Elsewhere, the NFCe code and the printing code each guard their own copy with a std::filesystem::is_directory check. The NFCe helper writes with the default mode, so the rule is applied in four places, inconsistently.

I'll move grava_copia_depuracao next to grava_dados_arquivo and give it string_view arguments. It checks the folder with plataforma::eh_pasta and writes with 0600. In this file, the constant becomes just the bare file name, COPIA_ULTIMO_CONVERTIDO, and the write goes through the helper.

The old declaration in the XML header goes away, and the printing code and DE builder switch to the helper. The NFCe code and the printing code can then drop their <filesystem> include. The conversion result itself must not depend on whether the copy is written.

A test should check two things. With no debug folder, conversion succeeds and creates no file. With the folder present, the file appears with mode 0600.